The date window's answer area looks wrong and can cut text off. The answer boxes have a fixed pixel width, so with a larger or wider font the longest answer lines no longer fit. The horizontal scroll bar is always off, so when the window is narrowed the answers are simply cropped on the right. The window should only ever scroll down, never lose an answer's width, and it should start out wide enough for the answers it shows at once. Group headings should be bold while the rows keep the window's normal font, and Tab should move through the answers in order.

Right now `makeAnswerBox` gives every read-only answer box a minimum width of 320 pixels, whatever the font. The scroll area holding `answers_` has its horizontal scroll bar switched off and no minimum width of its own, so narrowing the window just crops the boxes. `answers_` is created without a parent and only joins the window later. The answer for someone born on the 基準日 is only filled in after the scroll area has been built, so the first size the area takes comes from rows that are still empty. Each `QGroupBox` holds its `QFormLayout` directly and uses the window's font for both its title and its rows.

The real need is a width measured in text. I'll size each answer box as 28 advances of 年, which is about the length of the longest lines. Then I'll make the scroll area's minimum width the answers' `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`. That way the window can't be made narrower than the answers, and a vertical bar appearing later doesn't push anything out of sight. Turning the horizontal scroll bar back on is the obvious alternative, but sideways scrolling through dates is worse than a window that refuses to get narrower. For the minimum size hint to be right, the day-of-birth answer has to be shown before the scroll area is built and sized, so I'll move that block up to just after `makeGroups`.

For the bold headings, setting a bold `pGothic(9, true)` on the group box would also make every child bold, because fonts propagate to children. So each box will get a plain inner widget that is reset to the window's `font()`. That widget holds the form, its contents margins are cleared, and it sits inside a `QVBoxLayout` on the box. This keeps the title bold and the rows normal. It also means the 年 measurement is probably taken in the rows' font rather than the bold one, which needs a check against where `makeSchoolControls` and the row code create the boxes.

Giving `answers_` the window as its parent from the start should probably put its children into the window's focus chain in creation order. Then Tab runs from the input boxes through the answers instead of landing wherever the later reparenting puts them. The `focusChanged` hook that calls `ensureWidgetVisible` still takes care of scrolling. One edge case is that if `answerDate` gives no answer for today, the rows stay empty and the minimum size comes from the empty rows. The boxes' minimum width still holds the area open in that case.

A test should check that the scroll area's minimum width is at least the answers' minimum width. It should also check that after the window is resized to its minimum, no answer box is narrower than its minimum. Two more checks are worth adding: a group box's title font is bold while an answer box's font is not, and tabbing from the last input box reaches the first answer. The school rows for 短大・専門 and 大学 are now shifted by the extra years elsewhere, and the 学歴 test should keep matching them against the 学歴 lines.